The flow evaluator reports only whole-image figures: AEE, AAE, Fl and the pixel thresholds. Benchmark work needs the standard breakdowns too. That means EPE split by ground-truth speed, EPE over visible and occluded pixels, and Fl over background and foreground objects. It also needs a way to leave masked regions out of every figure, and a choice of whether pooled rows average over pixels or over images. Without these, results cannot be compared with published tables. Users should be able to supply mask folders and an averaging mode, and be told clearly when they misuse them.

Today the command-line parser of the evaluator knows the output options (csv, json, epe-dir, epe, epe-format), the run options (jobs, shard, recursive), merge and quiet. Options that take a name are checked in one loop, which rejects an empty value with "--%1 needs a name". Merge mode rejects the options that only apply to evaluating pairs. Nothing lets a user point at masks or choose how pooled rows are averaged. The other side of this work already exists: the options struct now carries occlusions, objects, exclusions, average and averageSet, and derives an EvalLayout from them. The CSV writer builds its columns from that layout. What is missing is the parsing that fills those fields in.

I add four options. Three of them, --occ, --fg and --exclude, each take a DIR. The fourth, --average, takes a MODE. The three folders go straight into the options as strings, because the layout decides from their emptiness whether the matched/unmatched and bg/fg columns appear. An empty string therefore has to mean "not given", and that is why I put the three options into the existing empty-value loop rather than checking them separately. --average accepts only "pixel" or "image"; anything else is a usage error that quotes the bad value. I record averageSet alongside the value. The struct comment says a merge keeps the files' own mode unless --average was given, so a plain default of Pixel would not be enough. That is also why --average is allowed with --merge, while the three mask options join the pair-only list that merge refuses: masks only make sense while reading flow pairs.

The mask options should also name real folders. I check with QFileInfo::isDir after positional handling, next to where the estimate and ground-truth kinds are settled. If the check fails, the error is "--occ needs a folder of masks: '…'". I considered deferring this to the loader and letting each pair fail on a missing mask. But a mistyped path would then turn into a run where every pair fails, and the exit status would be 1 rather than 2. Failing early as a usage error fits how the viewer's --follow is checked as well.

The description text needs to explain the new behaviour. The speed breakdown (s0-10, s10-40, s40+) is always reported. Masks are found by the ground truth's relative path and base name, in any format Qt reads, and a pixel counts as set where any colour channel is non-zero. The option help states what each mask adds. Whether the loader really matches any extension and treats any channel as set is the loader's job, and I still need to look at it to keep this text honest.

Edge cases: --average given with an empty value falls to the mode check and is rejected there. --average with no masks is valid. Mask folders with file-to-file evaluation are allowed, since the base-name lookup still applies. The merge rejection uses names().constLast(), so the messages say "--occ" and so on.

Tests should pin down several things. --average pixel and --average image set average and averageSet, and a bad mode fails with a usage error. Empty --occ/--fg/--exclude values give "needs a name". A mask option that names a non-folder gives the folder error. Mask options together with --merge are rejected, while --average with --merge is accepted. Finally, layout() reflects which mask folders were given.